Toggling one item's completion mark on a long review queue is slow. Each click rebuilds the completion stage and the visible list from the whole base list. That means the search is recomputed over both snapshots and every item is passed through the source, status, completion-scope and search filters, so a single click costs time in proportion to the queue's size. A click should cost about the same on a long queue as on a short one. Only the items whose completion identity was toggled should be touched, and the results must stay exactly as they are now.

Right now visibleFrom does two jobs in one pass. It works out which items of both snapshots hold the query, using memo.answers(...)->searchTexts.containing(query) per slot of bothSources. Then it walks the candidates and tests the source filter, status filter, completion scope and search on each one. Because the search matches are built inside that call, any update to the visible list pays for the search again, even when only one mark changed. Finding which base places belong to a toggled completion identity would also mean scanning base.items.

I'm going to pull the matching out into a SearchMatches value: a searching flag plus one bool vector per slot. DerivedQueue can keep it in its Visible stage and reuse it. The per-item test becomes isListed, so one item can be re-checked without touching the rest. visibleFrom then takes the matches instead of the query and memo. To turn a toggled identity into places I'm adding PlaceIndex, an open-addressing table at most half full, keyed by a string accessor. It is used once for completion identities and once for ids (hence itemID). I'm not using an unordered_map of vectors: it would allocate per key, while a flat table of uint32 places with UINT32_MAX as the empty marker is compact. placesOf sorts its result so callers get places in base order even when several items share a key.

The edge cases I need to handle are an empty base list (the table size starts at 2 so the mask works), duplicate keys, and a query that is empty, where holds must return true. DerivedQueue also needs a rank per place so it can splice toggled items into the visible list in sorted order. It needs togglesSince to fall back to a full rebuild when the publisher no longer remembers the toggles. Tests should check that an incremental toggle yields the same visible list and counts as a full rebuild, under filters and a search, including duplicate identities.